The mag, CSV and JSON Lines exporters each carry their own copy of the same row-writing loop: walk records 1..rows, build each line, write it, and stop once the stream fails. Keeping three copies of this in step is error-prone. There should be one shared place for it, with each format supplying only its own row formatting and output staying byte-for-byte the same.

Today WriteMagExport writes the header and then runs its own loop. It keeps a reusable std::string line, goes from r = 1 while r <= rows and the stream is still good, clears the line, calls AppendMagRow on store.slot(r) with the decimal separator, and writes the line. The CSV and JSON Lines writers repeat this loop. The only differences are which append function they call and that JSON passes the row number r. Any change to the stop-on-failure rule or the 1-based bounds would have to be made three times.

I'll move the loop into a header-only template in export/record_rows.h that takes any callable (line, record, number). A template rather than std::function keeps the per-row call inlinable. JSON can pass AppendJsonLine directly. The mag and CSV writers wrap their append in a lambda that captures decimalSeparator and ignores the number. Behaviour to pin in tests: rows of 0 writes only the header, the output is identical to before, and writing stops after the first failed write.